The data folder names ("Valdren/zorb", "proj4", "orb_projv6.txt", the log4cplus configuration file name) are spelled out by hand in several places, each with its own separator handling. They should have one shared definition, so that every part agrees on where the data lives.

Today loggingConfigurationPath builds its path from programDataRoot plus a hard-coded "/Valdren/zorb" and appends "/log4cplus_configureImp.ini". It also falls back to the bare file name as a separate QStringLiteral. The set-up file code, CProjection::initDefault and projSearchFolder repeat the same folder string in their own way, some with '/' and some with the native separator. A rename or a separator fix would have to be made in every copy. I am moving the names into a shared platform header with a dataFolderUnder helper, a kNativeSeparator and a kLoggingConfigFileName. Using the shared pieces is simpler than keeping a local constant per file. The includes also switch to module-prefixed paths, app/ and platform/.

The fallback must keep returning the bare name when no file exists under the data folder, now from the same constant. The existence check stays as it is. A test should pin down that the returned path is the root-based data folder plus the native separator and the file name when that file exists, and the bare file name when it does not. I need to confirm that dataFolderUnder produces no trailing separator, so the joined path does not end up with a doubled separator.